Runs whose stop time is short next to the time unit store only a handful of snapshots: shock tube Test 1 gets about 4.7 rows, Test 4 gets one. Every run should store at least a hundred snapshots over its length. Runs that already store more at the lab's per-period rate should keep that rate.

This preset sets TimeUnit to 1, DtPlot to 1/NPlotsPerPeriod, TNextPlot to DtPlot, and only then TStop to Periods. The snapshot interval never looks at the stop time, so a run with few periods and a low plot rate stores almost nothing. The other setups have the same gap: the rebuild, the Periods and plots-per-period boxes, the time-scale refresh and the shock tube tests. They are all moving to one shared interval rule. It takes TimeUnit/plots-per-unit, but uses TStop over the least snapshot count when that is shorter, or when the rate gives nothing positive. I use the same rule here rather than keep a local formula, so every entry point agrees.

Here that means setting TStop before computing DtPlot. It also means clearing ProblemTStop to 0. Otherwise a stop time left by a shock tube test loaded earlier would survive the next grid rebuild, which now prefers a positive ProblemTStop over TimeUnit times Periods. The other setups use the helper that also caps Dt at the new interval. Here I only assign DtPlot and TNextPlot, so I still need to check how this preset's first Dt relates to DtPlot. A test should pin DtPlot to the minimum of TimeUnit/NPlotsPerPeriod and TStop/100, with TNextPlot equal to it.